In the camera dialog, the region width and height spin controls can go past the connected camera's sensor size. Today they follow the dialog template's fixed 1600 x 1200 limits. They should stop at the real sensor dimensions so users cannot ask for a region the camera cannot deliver.

The region spin buttons (12068 for width, 12067 for height) probably still carry the upper limits baked into the dialog template, 1600 x 1200. Those limits are not replaced once the camera is known. With a 1280 x 512 sensor, the width field shows 1280, but one more spin step would push it past the sensor's width, and height behaves the same way. The fix is to set each spin's range from the sensor size when the dialog initialises or when the camera changes. I would rather do that than clamp the edit text after each change, because with the range set at the source, the arrows and the buddy edit agree. Where the ranges get set in the dialog code still needs a look, and the offline case needs care so its custom region snapping keeps working.

A test should open the dialog against a 1280 x 512 sensor and read 1280 in the width edit (12075). It should then spin width up one step and check the value is still 1280. It should do the same for height: check 512 in edit 12072, spin 12067 up, and confirm it stays at 512.